Before cleaning, the app only notices a running browser if one of the user's processes has a browser program name. A browser started under another program name goes unnoticed and is not offered for closing, and so does one whose profile is held by a process the user cannot close. Its profile is in use as a whole, so cleaning it then is unreliable. Such browsers should be detected and named in the close prompt too.

Today runningBrowsers walks services_.runningApplications() and keeps a process only when InternetCleaner::browserKeyForProgram maps its program name to a key. Callers test allOpenId_.isEmpty() to decide whether to prompt. askToClose then turns those processes back into keys. A browser running under another program name, or one whose lock belongs to a process outside this list, leaves allOpenId_ empty, so cleaning goes ahead on a profile in use. The browser's own profile lock is the better signal. The cleaner can report, through heldProfiles over the item table's keys or the chosen ones, which profiles are held and by which pid.

I am giving runningBrowsers a names out-parameter. It gets each browser key once, from the matched processes and from the held profiles. Any process whose pid matches the lock is added to the list, unless it is already in it. A lock with pid 0 adds a name but no process. The callers must test openNames_ instead of allOpenId_, because a held profile with no closable process still needs the prompt. askToClose should pass openNames_ directly. When environment is missing, only the process check applies. Tests should check the lock itself: a live lock on this host counts as held, while a dead pid, another host, and a stale Firefox link without .parentlock do not.